Several test files, and a bit of the source-stream code, do not match the project's formatting. Some lines run past the column limit, and wrapping is uneven: lambda tables, long tuple assertions and parameter lists each break in their own way. Running the formatter over the tree gives a large diff, and real edits get mixed with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so a format check passes and later diffs stay readable.

This test file contains several lines longer than the column limit. The `queries` table in `QueriesFromReceiveDoNotDeadlockAStop` pairs each name with a lambda on the same line, and two of those lambdas have bodies that are one long expression, in `EnumPins` and `EnumMediaTypes`. In `ASampleWhoseWaitAStopEndedIsNotDelivered` the `EXPECT_EQ` builds a five-element tuple on one line. In `HooksThatThrowFailCleanlyInsteadOfEndingTheProcess` the last row of the `Case` list, the `sink->Wait` assertion and the `Stop`/`GetState` tuple all overflow too. The lines were probably wrapped by hand at a wider width than the project's formatter uses.

I want to run the formatter rather than re-wrap these lines by hand. Hand-wrapping would only drift again the next time someone runs the tool, and mismatches would keep showing up in unrelated reviews. So I accept the formatter's choices even where they look a little odd. In a braced pair it moves a multi-line lambda onto its own line after the name string. It folds `FindPin`, whose body fits, into a single line. It pushes the `STDMETHOD(GetBuffer)` parameter list onto a separate line that opens with a parenthesis. Fighting that layout with local formatter-off markers would be more clutter than it saves.

The same pass touches other files, and each edit there should also be whitespace only. In `SignallingAllocator`, the constructor's initializer list wraps, and `Release` and `Decommit` expand from one-liners into two statements each. In `CSourceStream::StreamingLoop`, the condition that checks for a pending Stop after `FillBuffer` splits across two lines. The trailing comments on the fake stream's members get realigned. In the module test, a long `ASSERT_EQ` tuple and an `ADD_FAILURE` message wrap. None of this should change what the code does, but I still need to read each hunk.

Keeping semantics identical is the main risk, because these assertions compare tuples by position. The elements in each tuple have to stay in the same order. Examples are `stream->filled, sink->receiveCalls, sink->endOfStreams, ErrorAborts(), stream->ThreadExists()` against `1, 0, 0, {}, false`, and the six-element Stop check against `S_OK, S_OK, State_Stopped, false, endOfStreams, errorAborts`. The `Case` rows keep their hook names, Pause results, end counts and error lists. The inline comments also need to stay with their lines, such as "the worker waits in FillBuffer" and "samples flow, or the stream ended". In the `sink->Wait` assertion the `if` has no braces, and the statement is now wrapped inside `ASSERT_TRUE(...)`. It must stay one statement under that `if`, and it does, because only the argument moves.

In the streaming loop, the condition keeps its short-circuit order: `filled == S_OK` first, then `PeekCommand`, then the comparison with `WorkerCommand::Stop`. `PeekCommand` has a side effect of writing `command`, so reordering those terms would matter. The formatter only breaks the line after `&&`. In `Decommit` the comma expression `SetEvent(mEvent), hr` is kept, so it still returns the inner result after signalling.

I add no new tests, since behaviour is unchanged. The existing suite should pass exactly as before, and a second formatter run over these files should produce no further edits. That second run is the real check that the tree is now stable under the tool.